Under wine, the Windows build's stderr check reports a terminal, so the status line's "\r" and "ESC [K" redraws come out as literal junk in the output. On POSIX, TERM=dumb or an unset TERM is treated as a capable terminal too. Only terminals that really handle cursor moves and erasing should get the status line. The status line also needs to know the terminal's width and height so it can fit, and should handle an unknown size gracefully.

On Windows, StderrIsTerminal currently returns true whenever GetConsoleMode succeeds on the stderr handle and ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set or SetConsoleMode accepts it. Wine's console accepts that flag but prints the escape sequences as text, so the mode check can't tell the difference. I'll detect wine by looking up wine_get_version in the already-loaded ntdll.dll with GetModuleHandleW and GetProcAddress. That loads nothing new and is a cheap, stable marker. I'll run the check after the console-mode probe and before any SetConsoleMode attempt, so under wine the mode is never changed. On POSIX, I'll add a TERM check on top of isatty: unset, empty or "dumb" means no escapes.

For sizing, the Windows side reads the visible window from GetConsoleScreenBufferInfo's srWindow. The window size, not the buffer size, is what a line must fit in, and the bounds are inclusive, hence the +1. The POSIX side uses TIOCGWINSZ. Any failure returns zeros, and the header documents 0 as unknown. The callers in the status line probably still need to fall back when the size is 0. Tests should pin down TERM=dumb, an unset TERM, and the zero size from a non-console handle.